When the receive ring fills up with bytes that contain no line terminator, the reply reader stalls. Nothing more is read until the watchdog drops the link. Instead, the reader should throw away such an unterminated full buffer and keep listening, so that one long or garbled burst does not cost the connection.

TakeReplyLine searches the pending bytes from rxRead for lineTerminator using memchr over len bytes. If it finds none, it returns false and waits for more data. That is fine while the ring has room. But once len reaches RX_RING_SIZE with no terminator, no later byte can complete a reply, and the receive side probably has nowhere to write. So the thread sits there until the watchdog gives up on the link. I plan to catch exactly that case: when there is no terminator and len >= RX_RING_SIZE, call ResetRingPointers to discard the contents, the way a wrapping ring would lose old data, and then return false as before.

The subtle part is the watchdog. It probably compares lastRxWrite to decide whether input has arrived. A reset could make the write pointer look unchanged and read as silence. Setting lastRxWrite to nullptr makes the next check see progress, which is right because those bytes did arrive. I still need to confirm that the watchdog treats nullptr this way. A test should fill the ring without a terminator and check three things: the link stays up, the next terminated line is returned intact, and a partial line shorter than the ring is still kept.